The file list offers no way to single out individual rows. Rows with problems cannot be shown in red or dark orange with an explanatory tooltip. There is also no way to put up a modal warning that names troublesome files. Users need both so they can see which files need attention and why.

The Qt runtime header declares the list operations (set and get cell, clear), the folder chooser and the shell opener, but nothing for colouring a row or raising a warning. The abstract Runtime interface is gaining ListMarkRow and ShowWarning as pure virtuals, so QtRuntime must declare overrides of both or it stops compiling. The recording test runtime needs them too. ListMarkRow takes the list, a row, a RowColour and UTF-8 tooltip text. ShowWarning takes a title and text, and the box stays modal over the main window.

In the implementation I mean to set ForegroundRole and ToolTipRole on every column of the item. That lets the whole row read as marked, and Plain or an empty tooltip resets to the list's own text colour and no tooltip. A row outside the list is ignored. The warning box uses plain text so names holding "<" show as written, and it takes the window's font and palette. Tests should pin down that marks apply to rows that exist, that ListClear drops them, and that a freshly appended row starts plain.